When an edited set is validated, the reader reuses into's untouched tracks whole, but any track that an edit touches even slightly has every device re-hashed. Devices that no edit touched, in touched tracks and in the main track, should also keep into's hashes, which would make validating small edits cheaper.

Today `validate` calls `untouched_tracks` and gets a map from where each untouched track starts in the edited text to its model. `known_reads` turns that map into the track and device-vector lookups that `check_tree` passes to `read_set` and `read_device_hashes`. So only a track left whole skips re-reading. A single edit inside a track means hashing all of its devices again, even those whose bytes did not change. The main track is not covered at all.

The header now offers `untouched_parts`, which returns an `Untouched` holding both `tracks` and per-device entries keyed by their begin in the edited text. `KnownReads` gains a `device_hash` lookup that `read_device_hashes` accepts as an extra argument. Here I switch the call to `untouched_parts`, type the result as `Untouched`, and pass `known.device_hash` through in `check_tree`. The device entries probably follow the same rule as tracks: if another track shares a track's Id, the track is dropped along with its devices, and a device whose Id another device in the same track shares is dropped too.

A test should edit one device in a track and check that the hashes of its sibling devices, and of the main track's devices, match a full read of the edited text. It should also check that duplicate device Ids fall back to hashing those devices afresh.